Encoding an image to PNG in memory runs the whole compression twice, once to learn the output size and again to write into a buffer of that size. Every screenshot or export that goes through this path pays double the CPU time for nothing. The encoder should compress each image once, still return a buffer of exactly the encoded size, and still fail cleanly on oversized images.

Today compress_image_to_png_file_in_memory calls png_image_write_to_memory with a null buffer only to measure the length, rejects a zero or over-INT32_MAX result, mallocs that many bytes and calls again to actually write. Both calls do the full deflate, so the cost is doubled. libpng offers PNG_IMAGE_PNG_SIZE_MAX(image), a worst-case bound computed from the image header alone. I can allocate that, encode once, then shrink with realloc to the real length. If realloc fails I keep the larger buffer; it is still valid and the caller only reads *size bytes. A growing-callback scheme is not available through this simplified API, so the bound is the natural choice.

The INT32_MAX check moves onto the bound, which is stricter than before: images whose worst case exceeds it are now refused even if they would compress below it. I accept that and word the log as too large, with width and height, and there is nothing to png_image_free at that point since nothing was written. The zero-length check moves to after the single write. A test should encode a small RGB image, decode it back to identical pixels, and confirm the reported size matches a separate measurement.